Every part of the game changes the current screen by writing MainCanvas::gameState directly, from tests, screens and dialogs alike. That leaves no single place that sees each state change. Every switch of state should go through one common entry point, so that behaviour tied to state changes can be added later in one spot.

Right now this frame-clock test fixture sets MainCanvas::gameState to 3 in SetUp, to 254 in TearDown, and to each case's state inside the phase-change loop. Production code does the same: returnToMainMenu, enterMapScreen, setUpLevel, enterPlanning, enterBestResults, applyLanguage, SplashScreen::shutdown and dispatchDialogResult all write the field directly. StateMachine::enterDialog also assigns stateDialog itself. Because of this there is no single point where a transition can be observed. I'm adding StateMachine::enter(uint8_t), which for now only assigns gameState, and I'm routing every write through it. Tests call it as MainCanvas::enter.

Reads of gameState stay as they are. So does the copy into savedGameState in shutdown, which is a read. Tests still put raw values such as 254 and the numeric case states through the same call. Behaviour doesn't change, so the existing expectations in PhaseChangesRunTheStateWorkThenTickerAndTransition should keep passing unchanged. Any direct writes that remain elsewhere still need a look.